The overlay drawing's PDF and SVG paths each call the coverage painter in a single, very long one-line `if`. The lines run well past the width the rest of the code keeps to and are hard to read and review. They should be laid out like the surrounding code, and the drawn output must not change at all.

In both the PDF and the SVG branch of `OverlayDrawing`, the coverage step is an unbraced `if (options.coverage)` whose body is one call to `plot::paintCoverage` with five arguments: the painter, `lattice.values`, `*options.coverage`, the frame rectangle from `rectOf(...)`, and a `plot::Scale` built from the units per mm. That puts everything on one long line. I will give each `if` braces and break the argument list, keeping the continuation aligned under the opening parenthesis. I am also tidying the same call in the tiler and a long expression in the coverage map computation, so the coverage code reads the same throughout. In the tiler, the `QRectF` is built inline from four frame fields, so naming it as a local helps there. Here, `rectOf(onPage.frame)` and `rectOf(page.frame)` are already short, so a plain wrap is enough and no local is needed.

This is layout only. The arguments, their order and the `plot::Scale` values stay exactly as they are. The call still runs after `paintOtherPairs` and before `painter.end()`, and the PDF branch still uses `unitsPerMm` while the SVG branch uses `kUnitsPerMm`. A test should pin down that the PDF and SVG bytes are identical to before, both with coverage set and without it.